A fresh Tarvolin instance comes up with only its first program filled, named "user preset 1". The remaining 63 slots are left for the entry point to mark "Empty". The instrument should start with its full factory bank loaded, named presets in all 64 slots, with program 0 selected and sounding. A user then gets real sounds straight away.

Right now construction recalls program 0 from the live default state. Only that slot is marked initialised, with the name "user preset 1", and the entry point later names the others "Empty". The constructor test checks exactly that. After this work, the constructor test should show a loaded factory bank. Program 0 is "PAD: Texture", every program from 0 to 63 has initialised set, and CompareProgramState agrees that the live state matches program 0's stored state. That last check is what proves the bank was recalled and not just written into the slots.

This touches more than the constructor. The program chunk now has to carry a tag, the program index, the name, the values, the tuning, the user wave-table slots and an extension. Tests that relied on the live state holding every default have to select program 63, "Init", first. Anything comparing against a hard-coded volume of 0.5 should read the current value instead. The entry-point test should check names like "LEAD: Wah-Wah" at slot 62 and "Init" at slot 63.